Every MySQL data snapshot copies the whole data folder again, even when almost nothing changed since the last one. Each snapshot costs the full size on disk and the full copy time. Taking a new snapshot should cost roughly what changed since the newest snapshot. No snapshot may ever change when the live data folder is written later.

Today SnapshotMysqlData calls CopyFolder from the data folder into a partial folder. CopyFolder copies every regular file byte for byte, so repeated snapshots of a mostly idle server pile up full copies. The newest earlier snapshot already holds most files unchanged. I'll declare a sibling of CopyFolder in this header. It takes that snapshot as a reuse folder, hard-links each file found unchanged there, and copies the rest, with a small stats struct the caller can report. I'm adding a new call rather than a flag on CopyFolder, because the stats and the reuse path only mean something here.

"Unchanged" means the same size, mtime, permission bits and owner, and never the source's own inode. If the source were linked, a later write to the data folder would show up in snapshots. If the mtime isn't clearly older than the reused file's change time (a two-second grain, since FAT keeps two seconds), a same-tick write could hide, so those files get compared byte for byte. If the reuse folder is empty or missing, everything is copied. Where the file system has no hard links, the file is copied from the source instead. The POSIX and Win32 CopyTree both need the reuse walk. Tests should pin linking of unchanged files, copying of changed ones, the source inode never being shared, and the compare path.